The command-line tool has to build the whole application state just to find and load a project's three XML documents. That ties the CLI to the desktop app's internals. The CLI should depend only on the project folder named on the command line and that folder's files.

Today `loadProjectTables` takes an `AppState`, and `OpenedProject` carries a full `AppState` beside its tables. The CLI header therefore includes the app's state header. As far as I can tell, the loader only needs the parameter, variable and group file paths, and `Set_Files` derives each of them by joining a fixed file name onto `Project_Path`. I want one function that maps a folder to those three paths. `Set_Files` will call it, and the CLI will call it too, so the file names cannot drift apart between the GUI and the command line. I could simply move `AppState` into a shared state directory and leave the CLI on it, but that still drags in settings, language texts and GUI concerns.

So `loadProjectTables` takes the files value, and `OpenedProject` holds the parsed project argument instead. AppState's header move means includes elsewhere need updating. `restoreLastProject` belongs with the project code, not startup. Its behaviour should stay the same: clear `Project_Path` unless the name is non-empty and the folder is a directory. Tests should pin that the folder-to-files mapping matches what `Set_Files` assigns. They should also check that loading still reports which document failed to parse.